The object namespace only offers its symbolic-link and directory services by path. A link's target can be read or replaced only through its name, and a directory can only be listed as bare names looked up from a path. That cannot serve the handle-based services a program calls: creating a link object it holds by handle (possibly without a name), reading a link's target through that handle, or enumerating an open directory with each entry's object type. The namespace should expose these on objects already in hand, while keeping the path-based listing and the permanent-link helpers working as before.

Today `query_symbolic_link` resolves a name with `lookup_object`, checks that the result is a symbolic link with nothing left of the path, and copies the target under `namespace_lock`. `set_symbolic_link` builds a fresh link, walks to the parent directory, and then either enters the link, overwrites an existing link's target in place, or reports `STATUS_OBJECT_NAME_COLLISION`. `list_directory` looks a path up and copies names out of the directory's entries, with an optional type filter. Every one of these starts from a string. Once user-mode handles can name kernel objects, the handle work in the other file (an `ObjectHandle` entry in the process table, `reference_handle` and `close_handle` taking a processor mode) leaves the namespace as the missing piece. A service handed a handle already has the body and has nothing to look up.

So I split the object work from the name work. `new_symbolic_link` creates an unnamed link holding one reference for the caller, and `create_symbolic_link` becomes that call followed by `insert_object` with `OBJ_PERMANENT` and a `dereference`. Its behaviour stays the same. `symbolic_link_target` reads a body's target under `namespace_lock`. `directory_entries` fills a vector of name and type pairs from a directory body. It returns `STATUS_OBJECT_TYPE_MISMATCH` when `as_directory` refuses the object, and each pair carries the entry's type, so a handle-based enumeration can report the type of each entry.

I could keep the path-based query and set helpers next to the new ones, but I'd rather drop them. Overwriting a link's target in place is not how links behave once handles exist: a link made by handle is created with its target, and a name goes away by becoming temporary (the header now documents `delete_symbolic_link` that way). Keeping a setter that mutates a shared link's text invites confusion. Whatever still calls `query_symbolic_link` or `set_symbolic_link`, probably the DOS-device and drive-letter code, still needs a look and must move to looking the link up and calling `symbolic_link_target`, or to creating a new link. I won't know the full set until I search the project.

`list_directory` now looks the path up, calls `directory_entries`, dereferences, and applies the type filter to the copied entries. The filter and the name copies run outside the lock. `directory_entries` takes `namespace_lock` itself, so `list_directory` must not hold it when calling. I'll make sure no other caller does either, because that would probably be a recursive lock. On a non-directory the vector stays empty and the status passes through, which matches the old result. The check that skips the "??" alias of "\GLOBAL??" moves with the loop: an entry is kept only when its key equals the upcased header name.

`symbolic_link_target` does not check the type. Callers must already know they hold a link, for example through the type passed to `reference_handle` or a `type_of` check after a lookup. I'll say so where it's used rather than guess a status for a mismatch. The lock around reading the target is probably no longer strictly needed once nothing mutates targets, but it costs little, and other code that touches link text may still appear.

Tests should pin down several things. `directory_entries` returns each name with its type, in sorted order, and leaves out the "??" alias. It reports `STATUS_OBJECT_TYPE_MISMATCH` for a non-directory. `list_directory` with and without a type still yields the same names as before. A link from `new_symbolic_link` reports its target through `symbolic_link_target` and holds no name. A link from `create_symbolic_link` is still found by name and survives with no handles open.